On the driver lineup and driver market screens, nothing tells the player what the contract being negotiated will do to the yearly budget or to later seasons. The other contract screens are getting this information. The driver screens should show it too, in a place that does not make the layout jump.

The supplier, designer and sponsor screens are getting an OutlookLabel from the shared contract widgets. It shows the deal's effect on the budget on one line and on later seasons on a second line, and it has a fixed height of two lines so nothing shifts when the text comes and goes. The two driver widgets are declared in this header and lay out their own bottom rows. The lineup row has help, a stretch, then back. The market row has a stretch, then back. So they need their own member for the label and the include for ContractWidgets.h. makeColumns does not apply here because these screens don't use the two-column layout.

The simplest fit is to put the label where the stretch is now, with stretch factor 1, so it takes the spare width between or beside the buttons. Each render() then calls setOutlook with v.outlook. That probably means the driver view structs in the model need an outlook field, which I still need to check or add. An empty outlook should leave a blank, same-height row. A test should confirm that both renders pass the view's outlook text through and that the bottom row's height stays the same whether or not a deal is on the table.